Two of the simulator end-to-end test suites, the cash drawer one and the drawer-plus-printer one, each carry their own copy of the same setup. Each has its own reader for the simulator port from ESCPOS_SIM_PORT, its own DrawerSettings struct with the same defaults, and its own list of serial-line and drawer registry values. The copies can drift apart without anyone noticing, so a change to the simulator line settings or drawer defaults would have to be made in several places. These helpers should live in one place that every simulator test shares, and the tests should keep writing the same registry values as today.

Right now this test file defines ComName(), which reads ESCPOS_SIM_PORT through its Env helper. It also has LineValues(baudCode), which builds the Baudrate, BitLength, HandShake, Parity, Stop, XonXoff and Port entries, with baud code 10 (115200) as the default. Then comes a DrawerSettings struct (pin 2, pulseOn 100, pulseOff 200, drawerClose 1024, openLevel 1), and DrawerValues(s), which adds DeviceName "StandardDrawer" and the five drawer numbers to the line values. The drawer-only test file repeats all of this. It has its own ComName using getenv, the same struct, and a Values(s) that lists the same thirteen entries inline with baud code 10 hard-coded. That duplication is the whole problem. The two copies are identical today, but nothing keeps them that way.

I'll move the shared pieces into a support header beside opos_registry.h and service_libraries.h. It will hold SimComName(), SimLineValues(baudCode), DrawerSettings and SimDrawerValues(settings), and both test files will include it. The Sim prefix marks these as tied to the simulator, not to OPOS registry values in general. Putting them in the existing opos_registry support would mix simulator environment lookup into registry code, so a dedicated header reads better. In this file, PrinterValues stays local because only this suite uses a printer. It just builds on SimLineValues(baudCode) and adds DeviceName "ThermalReceipt". The key helpers DrawerKey and PrinterKey stay as they are, and so does Env, because they read ESCPOS_SIM_COM, which is specific to this run.

The ordering of entries has to stay the same. The shared SimDrawerValues should produce the line values first and the drawer entries after. That matches the vector this file builds today, and the drawer file's inline list has the same order. SimLineValues needs a default of 10 so the drawer path keeps 115200, and this file can still pass another code, such as 6 for 9600, when opening the printer. An empty port must still produce an empty Port text value, as the old code did. The SetUp guards will call SimComName() and keep the same assertion message pointing to run_sim_e2e.sh.

Every call site changes with this. OpenDrawer passes SimDrawerValues(s), and its default argument still uses DrawerSettings{}, which now comes from the header. The drawer file's OpenWith calls SimDrawerValues(s), and both SetUp methods switch to SimComName(). I also need to make sure no other simulator test defines its own DrawerSettings or ComName, because that would clash at compile time once it includes the header. The new header needs the build wiring the other support headers use, and the remaining test files probably need a look for the same pattern.

For verification, the two suites should build and pass unchanged under run_sim_e2e.sh. In particular, the drawer test's kick report should still read pin=2 on=100 off=200 for the defaults, which shows the registry values reaching the service object are the same as before. A printer open at a non-default baud code still working would confirm that SimLineValues passes the baud code through.